Lire/euro conversions and the helpers that compare codes and operators are slow on documents with many lines. Each conversion parses the company exchange-rate text from scratch, and each comparison builds trimmed copies of the strings. Conversions should stay exactly as correct as today, including when the company rate text changes, but without this repeated per-call overhead.

Today CambioLiraEuro calls LeggiCambio(gsCambioLiraEuro) every time, so every lire/euro conversion parses the same company text again. The helpers uguali, operatoreDiviso and operatorePer call QString::trimmed(), which can allocate a new string, just to compare it. These run for every line of a document, in the same spirit as the allocation-free term reading being done elsewhere. For the comparisons I take QStringView(...).trimmed() and compare with a u"" literal. The trimming and case-insensitive comparison stay the same, but nothing is copied.

For the exchange rate I cache the last text read and the Cambio parsed from it. I reparse when the current gsCambioLiraEuro differs from the cached text. This is better than caching once for good, because the company value can change at runtime. A letto flag covers the first call, even when the text is empty. The cache is thread_local, so threads never share the mutable state. Comparing the strings still costs something, but much less than a parse. A test should check that a changed gsCambioLiraEuro gives the new rate, and that switching back to an earlier text gives that earlier rate again.